The Tessaryl window currently holds everything: the board, the selection, scoring, the word check and the background finder, together with the drawing and hit testing. Because of this, the rules can only be exercised through a live window. The tests have to reach into its internals through an access helper, and they also have to repeat setup the window should do for itself, such as setting the cube rectangle and loading bitmaps. The rules and state should live in a game object of their own that tests can use directly. The window should only show that state and map taps to it. Behaviour should stay the same for the player.

Today CTessarylWnd keeps its own m_astrCells, m_nScore, selection and finder. DrawCell reads those members. It also takes a bForceNormal flag that makes a selected cell draw in the normal colour even while it is still selected. DrawScore passes m_nScore straight to DrawScoreDigits. The window's header declares the play operations (SelectCell, BuildWord, CheckWord, SubmitWord, GiveHint). Because of that, anything testing the rules has to build a window, paint it, and poke its members.

My plan is to make the window own a CTessarylGame, m_game, and have the drawing code read from it. DrawCell asks m_game.IsSelected(nCell) for the colour and draws m_game.m_astrCells[nCell]. DrawScore passes m_game.m_nScore. I am dropping bForceNormal instead of carrying it over. If the game clears its selection before the window redraws, the plain selection test already gives the normal colour. I still need to check every caller that passed TRUE, so that each one now redraws after the game's state has changed and not before. The other option was to keep thin wrapper methods on the window that forward to the game. That would keep the old coupling and the same testing burden, so the window exposes Game() instead. The shell operations collapse into ShowChange(m_game.NewGame()) and similar calls.

One edge case matters. SetBoard or LoadFromText can now run a game, including words already used, before the window has been created. The list box does not exist yet at that point, so CreateUsedWordList must fill it from the game once it is created. Otherwise a loaded game would show an empty used-word list. DrawCell already returns early while the geometry is invalid or the window has no handle, so drawing before layout is harmless. The bitmaps move into the constructor with their fixed resource ids, and SetSettings wires the high score and the word check. The tests then drop SetCubeRect, SetButtonBitmaps and SetDigitsBitmap.

The tests should pin these points down. A selected cell draws in the selected colour and goes back to normal after a submit or a clear. The score digits follow the game's score. A board and words loaded before Create show up in the used-word list once the window exists.